The grid of a table window has grown too large. Next to its own duties (the edit buffer, the commits, cursor keys, events) it also tracks application-wide focus changes to raise GotFocus and LostFocus, and it decides where Tab, Shift+Tab and the first typed cell go, based on which columns are locked. These concerns are spread over several private helpers and a per-column flag vector, which makes them hard to read and to test on their own. I want each one to be a self-contained part of the grid, as the row selectors and value lists already are. The grid should behave exactly as it does now.

The grid currently connects qApp's focusChanged to its own FocusChanged slot. It answers which widgets count as its own through Owns and InBox, where InBox means a modal window other than the grid's. The destructor disconnects everything from qApp so that a focus change cannot reach a grid that is half destroyed. Tab order lives in a separate set of members. untyped_ is filled in SetColumns from each column's locked flag. TakesTyping reads that flag, so a window's passing lock does not count. TypingColumn returns the first or last column that takes typing, or falls back to the first or last shown one, and returns -1 when no column shows. TabTarget wraps Tab past a row's end to the next row's first typing cell, and Shift+Tab before a row's start to the previous row's last.

I will move these into two parts, following the model of GridValueLists. The tab order is held by value and built from the grid in the constructor's initializer list. SetColumns hands it the columns, and moveCursor asks it for the Tab target and for the typing column when Tab goes on to the add-new row. The focus watch is forward-declared and held in a unique_ptr. It takes the grid, a predicate that treats the value lists' drop-down as part of the grid, and a callback that raises GotFocus or LostFocus through the notifier. The callback does nothing when no events are set or when the grid is Busy. I leave it to the grid to decide whether to notify, rather than letting the watch reach into the notifier, because the grid owns those checks.

The destructor has to call Stop on the watch in place of the qApp disconnect. The order matters: the events are cleared and the value lists closed before the watch stops, and the model is unbound afterwards. The InBox check probably belongs in the watch as well, and I need to confirm that its meaning survives the move.

Tests should cover several cases. Tab at a row's end lands on the next row's first unlocked column, and Shift+Tab at a row's start lands on the previous row's last. Columns locked by SetColumns are skipped, and when every column is locked the first or last shown one is used. Tab from a started new row goes to the first typing column. Moving focus into the drop-down raises no LostFocus, while leaving the grid does. Destroying the grid raises nothing.